Listing extraction for category and search pages has two problems. A block that lacks a title, date or intro shows the previous film's values, which is wrong. A hostile or huge page can keep extraction busy with no way to stop it. Each row should show only its own fields, with the file number as the one exception. Extraction should be cancellable and should fail cleanly on pages that are too costly to match.

Today ExtractCategoryPage and ExtractSearchPage take the page and a site root. They carry a block's title, date and intro over to the next block that lacks them, so a broken block looks like a copy of the film before it. Only the category file number should still carry over. The link of a block with no "\d+\." needs the previous number, and the existing test with "xhtml" pins that. Matching currently goes through generic FirstMatch and AllMatches helpers, which have no way to stop and no bound on work. I'll add a std::stop_token parameter with an empty default so current callers still compile. I'll check it between blocks and before each pattern call, and throw Cancelled. I'll map PCRE2 limit failures to ExtractionTooCostly rather than let them hang. FtpLinks probably needs the same stop parameter, and its header has to follow.

Tests need updating. A row whose block has no fields should expect empty strings rather than the previous values. New tests should confirm that hostile page shapes give exactly the same rows at every size. A requested stop should raise Cancelled. The documented contract in this header must spell out all three exceptions and the carry-over rule.